After a split, three things can fail silently: moving the source to the recycle bin, opening the output folder, and powering off. The user is never told. Each failure should show a warning box that names what failed, and the split's output should stay in place. A failed power-off after the user agrees to exit should still end the program.

The save folder box also needs fixing. It should follow the source file's folder until the user types or picks a folder. While the user types a file path key by key, the box should not fill in with partial folders that are not the one meant.

Right now SessionDesktop forwards the trash, explore and power-off calls straight to desktop_. explore_folder and power_off return void, and the result of move_to_recycle_bin is only passed back up, so a failure never reaches the user. I'll make explore_folder and power_off return bool and route all three through a reporting wrapper that holds both desktop_ and prompter_. The wrapper shows the warning box, so each command doesn't need to. I declare it after desktop_ and prompter_ so it is built from initialized references. In power_off, when the user says No to the exit question, I return true, because refusing is not a failure. After Yes, end_program still runs even if the power-off fails, and that call goes to the raw desktop_.

For the save box, fill_save_directory only fills while the box is empty. Once it holds a folder taken from a half-typed path, it stays stuck on that folder. I'll add a save_path_chosen_ flag. The browse button sets it, and the user's own textEdited sets it too; clearing the box lets it follow the file again. Separately, fill_save_directory will take only a folder that exists. One test should check the exact order of boxes: trash failure, split done, folder failure, exit question, power-off failure. It should also check their caption and warning icon and that program_ends is 1, and a second test should check that a typed folder without its trailing slash still takes the pieces.